The C++ sources have no consistent layout. Many lines run well past a sensible width: long conditions, `for` headers, brace initialisers and ternaries all sit on one line. Short free functions and in-class methods are formatted one way in some places and another way elsewhere. `if`/`else` pairs are crammed onto single lines. Include blocks are ordered inconsistently. The result is code that is hard to read side by side and reviews that are cluttered with unrelated layout noise. The whole tree should follow one agreed formatting style, wrapped at a 100-column limit, with no change in behaviour.

In the port-discovery file, several statements are written as one long line. The digit test in `PortKey::NaturalLess` checks both characters on a single line. `AddDefaults` puts its `HasUart` check and the map assignment on one line. The `for` header in `UsbProduct` carries four conditions plus two increment expressions. The brace initialisers in `AddFriendlyNames` and `AddVirtualPorts` build a path and a display label inline. `GetDisplayName` and `GetPath` each return a whole bounds-checked ternary on one line, and `IsLegacy` is a free function with its body on the same line as its signature. The other sources have the same habits: one-line `if`/`else` chains in the test helpers, long `Guarded(...)` calls in the dialog, and a test table packed three entries wide. None of this is wrong, but no rule settles it, so each author picked their own layout.

The fix is a single project-wide formatting rule, applied mechanically, rather than hand-wrapping the worst offenders. Hand edits would drift again with the next change. A formatter run over every file makes the result reproducible, so a later check can enforce it. The rule I want is a 100-column limit and 4-space indentation. Short functions stay on one line only when they are defined inside a class and fit, which is why `IsLegacy` and `SetCurrentModel` get expanded, while `AskPassword` can stay on one line. A simple `if` without an `else` may stay on one line, but an `if`/`else` is always broken into separate lines. Includes are grouped together and sorted, which moves `<gtest/gtest.h>` in among the system headers and puts `model/dev_types.h` after `modbus/modbus_interface.h`.

Some results of the formatter are worth checking rather than trusting blindly. The two accessor ternaries break differently. `GetDisplayName` is too long to keep the `?` branch beside the condition, so both branches go on their own lines. `GetPath` fits its first branch on the `return` line and aligns only `: ""` beneath it. That is the formatter's choice, and I accept it rather than forcing symmetry by hand. The `for` header in `UsbProduct` continues its increment clause aligned under the initialiser, which keeps it readable. The re-flowed `expect` table in the catalogue test goes from three columns to two. The values and their order must stay identical, because the test indexes the table by entry position.

Behaviour must not move at all. Every change in `NaturalLess`, `AddDefaults`, `UsbProduct`, `AddFriendlyNames`, `AddVirtualPorts` and the two getters is whitespace and line breaks only. The same operators, bounds (`n < 16`, `up < 4`, `position < GetCount()`) and string concatenations stay in place. For the include reordering, I need to confirm that no header depends on an earlier one being included first. Moving gtest up among the system headers is probably harmless, but it still needs a build to be sure.

Beyond the sources themselves, the formatting rule has to live somewhere the tooling picks it up, and the whole tree should be reformatted together so no file is left in the old style. If there is a CI step or pre-commit hook, it should probably gain a format check, so the style does not erode again.

For verification, the existing unit and integration tests should pass with no edits to their expectations: port discovery ordering, the libmodbus RTU round trip, the catalogue row counts. Those tests pin down that the reformatting is purely cosmetic. Beyond that, running the formatter a second time over the tree should produce no further changes, which shows that the configuration and the committed sources agree.